The launcher has to decide which files a player downloads by comparing the server's file-version list with the local one. That rule should sit with the shared, pure version-file formats, so it is defined once and can be tested without touching disk or network.

This header holds the text formats of the version files. It is pure, with no file system and no platform calls, and both the launcher and the release tools use it. It can read and format a FileVersionMap, but it cannot say which entries differ between two maps. Update code, probably the new release-fetch path, needs that answer. Keeping the comparison here, as a plain function over two maps returning a vector of u16string names, keeps it separate from downloading and signature checks, and it is easy to test. That is why the header now includes <vector>.

The rule is that a name is selected if the local list lacks it or holds a lower number than the server. Equal and higher local numbers are skipped. Names only in the local list are ignored. This differs from the version record, where any difference counts.

The result follows the server map's iteration order. Tests should cover missing, lower, equal, higher and local-only entries, an empty server list, and the output order.